Game data was authored on a system that ignores the case of file names. Here, a check for whether a file exists, or a request to delete one, fails when the name's case differs from the one on disk. Both should find the file whatever its case. Folders must not count as files.

Today this file search module handles wildcard listing and FindFirst / FindNext without regard to case. It has nothing for asking whether a single named file exists or for deleting one. A caller given a path written in a different case, like sav/jogo1.nsx against Sav/Jogo1.NSX, gets no match. The project's case-insensitive path resolution probably belongs to the game's start-up code, not to this module. So I'd rather let start-up install a lookup callback (a std::function returning the on-disk path or nothing) than duplicate that logic here. Until a lookup is installed, a path is taken exactly as written and checked with std::filesystem::exists.

FileExists and DeleteFile both go through FindOnDisk and then require is_regular_file, so a folder is never reported as a file or removed. The filesystem calls use the error_code overloads so they return false instead of throwing. The lookup lives in a function-local static, and passing nullptr clears it. The header needs functional and optional. The test should pin several things: the mismatched case fails before a lookup is installed and succeeds after. A folder path is rejected by both calls. A missing file returns false. The delete really removes the on-disk file, and a second delete returns false. The test should then reset the lookup.